Resetting key states only fully works through the command: it has to clear the host window's key array and mouse buttons itself, since those are what the key and mouse queries read. Any other caller of the display-level input reset leaves stale pressed keys and buttons behind. The display reset should clear the window's live input state too, so every reset behaves the same.

Right now CmdResetKeyStates calls ResetDisplayInputState on CurrentDisplay and then reaches into CurrentDisplay->hostWindow on its own. It memsets keyState and sets mouseLeft, mouseRight and mouseMiddle to false. The comment explains why: the pump writes live state into the window, and the queries read from there. So the display-level reset is incomplete, and only this one command makes up the difference. I want ResetDisplayInputState to clear the window state itself, with a null check on hostWindow. Then the command is just the reset call. Leaving the fix in the command would keep the trap open for every other caller.

After the move, the command no longer needs cstring or host/window.h, so both includes go. The reset implementation probably needs them now, and that is worth checking. The display test includes host/window.h and gets a new case. It sets keyState[299] and all three mouse buttons on the window, calls ResetDisplayInputState, and expects all of them cleared. The case asserts that hostWindow is non-null first. The existing tests for hover and button presses should keep passing.